The main window has no way to search the open label file or to see statistics about it. Its label list is only a placeholder: the refresh and remove hooks for list rows do nothing, because no list ever exists. Users need a Search command on the File menu (F3, also on the toolbar) that shows matching labels in a list window. They also need a Statistics command (F6) that reports on the file. Both should be enabled only while a label file is open. The list's column widths and sort order should persist between sessions.

Today the main frame owns the label file and the label windows, but there is no label list. `RefreshLabelRow` and `RemoveLabelRow` are empty stubs whose comment says there is nothing to refresh while no list is open. The frame already keeps `m_columns` and an `m_order` read from the "Order" setting, but nothing besides the settings code uses them. `IsFrameCommand` and `RunFrameCommand` handle the file commands, and `CommandIcon` maps theme names to fallback style icons.

I'm adding two frame commands, Search and Statistics. Both are enabled when `m_labelFile.IsOpen()`, like Close and CreateLabel. Search runs a modal search dialog on the frame, with a remembered search state that replaces `m_order`. Its order field is still saved as "Order", so the existing setting carries over. Statistics runs a modal dialog over `m_labelFile`. Search needs an "edit-find" fallback icon, because the toolbar test requires every button to have a non-null icon. I'm mapping it to `SP_FileDialogContentsView`. The row hooks leave this file. The list window will talk to the frame through a separate host object rather than through stubs on the frame itself, so the stubs go.

The tricky part is lifetime. The list window's column widths go back into `m_columns`, and `SaveSettings` writes those widths. So the destructor has to close and delete the list before `SaveSettings`, or the last widths are lost. Deleting it first also ensures the list never outlives the host it calls into. In other places the list must be closed whenever the file goes away: on Close, on Delete File, and before opening a recent file. Otherwise the list would show rows from a file that is no longer open. The count pane probably should reflect the list when one is open, so its text moves into a helper.

Tests should pin down several things. The toolbar order should now be New, Open, Close, Search, then a separator. Search and Statistics should be disabled with no file open. Closing the file or the frame should close any open list. Column widths and the search order should survive a restart.